The chromagram picks the wrong bass when a low string's fundamental is faint next to its own overtones, which is common on steel strings. For example, with F#m barred at the second fret, the low F# string sounds mostly its octave and twelfth. The bass detection then passes over it and reports the next string up, C#, which misnames the chord's inversion. The low string should be recognised as the bass when its overtones clearly mark it, even though its fundamental is weak.

Right now `analisar` finds the bass by walking MIDI notes from `NOTA_MINIMA` up to `GRAVES_ATE`. It stops at the first one whose strength in `notas_` reaches `LIMIAR_GRAVE` times the maximum and marks that pitch class in `q.graves`. A low F# whose fundamental sits at a few percent of its octave never reaches that share. The loop runs on to C#49, which is strong, and calls that the bass. The threshold is doing what it was built for, so lowering it would also let stray low energy become the bass.

Instead I'll move the bass choice into a `notaGrave(maxima)` helper. It keeps the existing first-above-threshold search. It then looks below that note, or through the whole bass range if none qualified, for a fainter note whose octave (m+12) and twelfth (m+19) both stand out. It reads these from `brutas_` as shares of that array's peak: a low share for the faint fundamental and a higher one for each overtone. Requiring both overtones is what stops a single leaked partial from creating a phantom bass. The scan goes upward and returns the first match, so the lowest qualifying note wins. It returns -1 when nothing is found, and `analisar` only marks `graves` when the result is non-negative. I have to check that m+19 stays within `brutas_` for every m up to `GRAVES_ATE`. The header also needs the declaration.

The test builds a synthetic F#m barre. The low string at MIDI 42 has harmonic strengths 0.06, 1.0 and 0.8, and the other strings use a normal profile. Over one second, the test counts per pitch class how often each frame reports it as the bass, and expects F# (pitch class 6) to lead. That fixes the exact case where the old loop names C#.